The list windows (sales query, employee list, record manager, statistics) each build the same pieces by hand: the first, prior, next and last toolbar buttons, the list model tied to the grid, the right-click menu for choosing columns and saving the layout, and running a query with its failure message. The copies have drifted. The sales query moves by faking key presses, while the employee list steps rows itself. I want the sales query window built from the shared pieces, so that moving, the grid menu and query failures behave the same as in the other lists. Its behaviour must not change otherwise.

Right now the sales query window makes its four move buttons itself. Each one builds a QKeyEvent and sends it to the grid's view: Ctrl+Home, Up, Down and Ctrl+End. So movement depends on how QTableView handles those keys. The employee list computes the target row by hand, and the record manager and statistics windows call navigate(). That gives three ways to do one thing. The window also creates its SqlListModel, sets the table, names the view DBGridEh1View, hands over the designed columns and sets the model, all by hand. It then adds the two context actions, 显示字段列表 and 保存当前设置, as QActions on the view. In runQuery it sets the statement, calls refresh with background totals, and shows DataServices::openFailedMessage itself when that fails.

The cause is copy and paste across the list windows, and the other windows are being moved onto shared helpers at the same time. So this window should call them too: addMoveButtons on the base, ListGrid::attach for the model and grid wiring, ListGrid::addLayoutMenu for the two actions, and runList for running a query and reporting failure. I could keep the key-event approach and share only the rest. But then the sales query would stay the one list whose moving depends on view key handling. That is exactly the drift I want gone.

This window passes false to addMoveButtons, the same as the statistics window, while the employee list and record manager pass true. I still need to check what that flag controls in the base. Whatever it means, this window must still start with the move buttons disabled until the first query. The buttons are no longer local pointers, so I disable them by name, "tbFirst", "tbPrior", "tbNext" and "tbLast". That is how runQuery already enables them. Print, design and export stay disabled through their pointers as before. The record manager drops its own GridCursor and currentRecordChanged wiring. That suggests attach or the move buttons own the cursor now, and I should confirm that no stale navigation state is left here.

There is an ordering detail. setStoredOrder used to run before the model reached the grid, and now it runs after attach. No statement is set until runQuery, so this probably makes no difference, but I want to check that setting the stored order on a model already in the grid doesn't trigger an early fetch. setFirstTitleSortDescending, the alternating colours, the rowActivated hookup and the totals-to-status-panel connection stay as they are. In runQuery, setListSort on F_code must still happen before the fetch. That means runList, which now takes the statement, has to apply it and refresh after the sort is set. It must also keep using background totals so that a query without a date bound doesn't block. After the change the includes for QAction, QCoreApplication and QKeyEvent are unused and can go, and the ListGrid header is needed.

For edge cases, moving on an empty result or with no current index must do nothing. The old Up key simply did nothing at the top row, and first and last must land on the real end rows. On a failed open, runQuery must still return false before it touches the status panel. The error message must still appear once, from the shared code and not twice.

A test should pin down several things. Before any query, the four move buttons and print, design and export are disabled, and after a successful query they are enabled. The view keeps the object name DBGridEh1View, so saved layouts still match. The context menu still offers the two actions with the same texts, and saving goes through saveLayout. First and last select row 0 and the last row, and prior and next step by one and stop at the ends. A failing database shows the open-failed message and leaves the status count alone.